The GPU hand-over between the audio threads and the worker has two data races. When the host pulls a block, it reads the output buffer's description (length, first block, block count) and copies the samples. Meanwhile the worker may flip to that same buffer and start overwriting it. Run-time weight updates also call straight into the backend from the host thread while the worker may be running passes on it. Both paths need to be race-free. Weight updates must never block the audio thread, and the real-time hand-over test should stay meaningful in slow sanitizer builds.

Today takeOutput checks outputReady[i], then reads outputBlockLength, outputFirstBlock and outputBlockCount as plain fields and memcpys out of outputBuffers[i]. On the worker side, the pass loop flips outputIndex, clears outputReady for the new index and then writes into that buffer. Nothing stops the worker from flipping onto a buffer the host passed the ready check on a moment earlier and is still copying from. The description fields are non-atomic and are written by one thread and read by another. Separately, GpuEngineClient::updateWeights ends in instance->updateWeights, which calls rt->backend->updateWeights from the audio thread while the worker may be inside a pass for the same backendInstance.

For the output side I add a per-buffer outputBusy flag instead of a lock, because the host is an audio thread and must not wait. The host sets busy first, then rereads ready and the description. The worker clears ready first, then spins with yield while busy is set. With the default sequentially consistent atomics, either the worker sees busy and waits, or the host sees ready cleared and gives up. I make the description fields atomic, take first and count once into locals, and use those for both the range check and the "last block consumed" test. Every exit from the copy path clears busy again. The count array now defaults to zero, so the constructor stores 1 into each count to keep the old starting value. lastBlockLength becomes atomic too, because the worker's deadline log reads it.

For weights, the host copies into a staging vector and the worker applies it just before the instance's next pass. A small state word handles this: 0 none, 1 host writing, 2 ready, 3 worker loading. The host claims the state with compare-exchange and refuses rather than waits when the state is 1 or 3, so stageWeights stays noexcept and non-blocking. A newer set can overwrite a staged set nobody has loaded yet. The vector is sized once by prepareWeights from the configuring thread, only for non-static models, so the audio thread never allocates. The worker calls applyStagedWeights in the pass loop right after the state upload, ahead of the outputIndex flip. A mismatched count is rejected.

The hand-over test should push real-time blocks from several threads against a worker with a pass delay and check every block matches the reference. Under a sanitizer the reference runs too slowly for 48 kHz. So I time the reference computation and lower the sample rate just enough that the worker keeps up. I also move to 256-sample blocks and a 4096 maximum. A weights test should check that staging a set while the worker is loading returns false and that a later call succeeds.